The rating list's fields and indexes are identified only by bare name strings. Callers read and write them with untyped accessors such as SetInt, Date and Stored_Enum, so nothing checks that the right value type is used. The field definitions and the index definitions also live apart from each other. Rating-list fields should be declared once, with their types, next to the indexes that use them, and callers should reach them through a typed handle. A wrong type or a misspelled field would then fail at compile time rather than at run time.

Today RatingDictionary keeps its extra field names in a RatingField namespace of QStrings. Add_Fields registers them with ranges, for example Source as an integer from 0 to 3 and ImportSet from 0 to 2147483647. Add_Indexes lists every index by name, including the shared player ones. TRatingTable's getters decode through Stored_Enum, Stored_Ranged or player.Date. The shared player fields are moving into Base_Player_Dictionary as typed Field members with shared indexes, and the PlayerField namespace is going away. That leaves this header referring to names that will no longer exist, so it has to follow.

My plan is to declare Source, Gender, Expiration, LastPlayed and ImportSet as const typed Field members, and to define the three rating-specific indexes beside them. By_Source covers Source and OfficialID. By_USATT_ID covers USATT_ID and Source. By_Import_Set covers ImportSet. All three are Duplicates_Index. Name, Rating, Official ID, TTA and ITTF probably come from the base now. I'll keep Set_Up_Records, which only sets the 16384 block size, and drop the Add_Fields and Add_Indexes overrides. Since the dictionary is now an object with members, I'll add a static Fields() on TRatingTable that returns the shared instance. The constructor, the getters, Index_For_Sort_Field and the tests all use it. I prefer this over keeping string constants next to templated getters, because the type then travels with the field.

Some things need checking: that Integer<Organization> still limits stored values to the old ranges, and that the index names stay identical. CurrentVersion stays 27, so the file layout must not change. Tests should round-trip every field through Set and Get, check Next_Import_Set against a stored ImportSet, and confirm the USATT lookup still works through By_USATT_ID.